When the save dialog is attached to a multi-frame viewer or its I/O component, and a format that holds several frames (such as GIF) is picked, the Advanced button is enabled but clicking it raises an exception saying multi-frame previews need the multi-frame component. The button should open the parameter preview dialog for every frame of the component so users can set options for the whole file.

Today TSaveVexlaneDialog::AdvancedClick handles the single-image cases by setting the file type on the IO's params and calling DoPreviews. In the multi-frame branch, reached when IsMultiFrame(fAttachedVexlaneIO) is true, it just throws EVXException with "Multi-frame previews need the multi-frame component". The multi-frame component now has DoPreviews(index, page), which accepts VXM_ALL_IMAGES, so the placeholder can go. I need the TVexlaneMIO. The attached object is either the MIO itself, reached through a dynamic_cast, or a TVexlaneMView, whose GetMIO() provides it. I then call DoPreviews with VXM_ALL_IMAGES and the selected page. The options of a multi-frame file are those of every frame, so all images is the right scope, not only the selected one.

The existing test in SaveDialog.MultiFrameComponents catches the exception and checks its text. It should instead register an OnModal handler for TfIOPreviews that counts how often it opens, checks that F->Params is mio->GetParams(0), and presses btnCancel. It should then expect exactly one preview. The check that JPEG quality 70 on frame 0 is put back after the dialog stays as it is.